When a link in the About box is clicked and no browser can be started, nothing happens. This can be because no browser is installed, or because the one installed refuses to run as root. The user gets no sign that the click failed and no hint of what to try instead. The wanted outcome is that a failed link says so. The message should name the page, give the full path of the local file, and suggest opening that file in a browser by hand or setting a default browser. The About dialog should stay open afterwards. The test for the About dialog should cover this.

Today the About dialog's opener is a callable that returns nothing. In production it calls QDesktopServices::openUrl and throws away the result. The fixture in the dialog test records each URL and whether the dialog was still visible at that moment, and nothing more. Because the opener discards openUrl's result, a missing browser, or one that refuses root, goes unnoticed. I want the opener to report success. On failure, the dialog should pass a readable text to a failure-message callable, giving the dialog itself as the owner.

Keeping the message behind a settable callable, the same way the opener is injected, lets the test catch the text without a real QMessageBox blocking in exec(). The production default shows a warning box titled "О программе". Each link's click handler goes through one open step, so every link gets the same handling. The text is built from the URL's fileName() and toLocalFile(), so it names the page and the path the user would open by hand. The opener type now returns bool, so every place that sets an opener must return a value. The pages test that collects opened links needs to return true, and probably other callers need a look as well.

In this test file, the fixture's opener returns a flag, openerWorks, which defaults to true. A failure handler records each message and the owner widget. The existing test where every link opens successfully now also checks that no failure message appeared. A new test sets openerWorks to false and clicks Label11. It expects exactly one message, owned by the dialog, naming «device.html», containing /opt/kavtra/docs/device.html, and containing the advice to open the file in a browser. The dialog must still be visible. A second click, on Label4, must add a second message naming «authors.html». That shows a failure does not stop later links from reporting.